The layer preview in the Photoshop import dialog uploads each layer at full resolution. A large layer can hold hundreds of megabytes, and the graphics driver copies all of it even though the preview is drawn small. A layer larger than the card's maximum texture size fails to show at all. The preview should stay light and always display.

Right now `preview_texture` caches one texture per `preview_index` and builds it by passing the raw layer pixels straight to `upload_texture` at full size. The preview is never drawn larger than about 1024 pixels a side, so nearly all of that upload is wasted. The texture helpers now take a reduction level, and `upload_texture` rejects anything over `max_texture_side()`, so a full-size upload of a huge layer now simply fails. I compute a scale k as the minimum of 1, 1024/w and 1024/h. That gives a shown size that keeps the aspect ratio and never enlarges. I pass it with `max_texture_side()` to `reduction_level`, which works in halvings, so the texture stays at least as large as the shown size and still fits the card.

The dialog draws at most 1024 a side, so one texture per layer is enough. It does not need the regrow-on-demand logic that the asset cache uses. Small layers keep level 0. A test should check that a 4096-wide layer uploads at level 2 and that a 1000-pixel one stays at level 0.